When a fixed-width field is written and its value is longer than the field's width, the writer cuts the value but never tells the caller. Callers therefore cannot warn that a value was lost or count such values, and a run that drops data looks clean. Also, in a legacy encoding such as Windows-1252, a character the encoding lacks can fail the write even when it lies past the cut and is never written. The writer should say whether each value was cut, and characters past the cut should not matter.

Today writePaddedField takes the text, its byte length and the width, and returns only success or failure. It pads a value that fits and cuts one that does not, on whole characters, whatever the encoding. A caller such as the fixed-width destination cannot tell a cut value from one that fit. I also suspect the Windows-1252 path converts more of the text than fits. If so, "ab" followed by a CJK character at width 2 fails on a character that would have been dropped anyway. That needs a look, and a parametrized pad case for it should pin down that the output is just "ab". A matching UTF-16 case at width 4 should give "a\0b\0".

I'll add an out-parameter, a bool pointer, that the writer always sets: true when bytes were dropped, false when the whole value fit. A separate "would it fit" query is the other option, but it would repeat the per-encoding cutting logic and could drift from what is actually written. The flag comes from the same code that does the cut. The destination can then emit its per-row warning (813) and summary info (815), and a --strict run can fail on those messages. Those callers live elsewhere and must pass the pointer.

The test should start the flag at the opposite of the expected value, so that a path which forgets to set it shows up. The cases cover UTF-8, 1252 and UTF-16, each with a value that fits exactly and one that is cut. I also want a UTF-8 case where the width ends inside a two-byte character ("Jé" at width 2). Only "J" is written, and that counts as cut. An empty value at width 0 must report no cut.